Inside the time grain after the settings file was last read or written, its cache cannot be trusted, so every settings call reads the whole file into a fresh string just to check that nothing changed. This happens often, for example when closing the program writes some thirty values, and it wastes memory and time. The check should be much cheaper and should not build a full copy of the file. It must still catch a file that another program changed in place with the same size and its time put back.

Today `Refresh` returns early only when `Trusted` holds. That requires the file's modification time plus `kTimeGrain` to be before the time it was cached. Inside that window it calls `ReadFile`, which yields a whole new string and a `FileIdentity`. It keeps the old parse only if the cache is valid for the same file, the identity exists and matches, and the new string equals `cache.content`. The comment there already says comparing costs far less than parsing. But the whole file is still copied into memory first, even though the usual answer is "unchanged".

What I want is to decide "unchanged" without that copy. First I compare identity via `IdentityOf(file)`. Then a new `HoldsContent` opens the file, checks with `fstat` that it is a regular file whose size equals the cached content's size, and reads it in 64 KiB blocks. Each block is compared against the matching slice of `cache.content`. A size mismatch costs no reading at all. Only when either check fails do I fall back to `ReadFile` and reparse. I keep the identity check ahead of the byte check, and `cache.identity.exists` in the condition, so a vanished file or a different inode still goes the full way. I considered a hash of the cached content instead, but that would still read the whole file and add a hashing step. Comparing block by block can stop at the first difference.

The edge cases are in the read loop. `EINTR` is retried. A read error, or running out of bytes before reaching the cached size, means "not the same". A file that grows while being read fails the bound `at + n <= content.size()`. If the open fails, the answer is simply false, and the full read handles that case as before. I open with `O_NONBLOCK` so that a FIFO put in the file's place cannot hang the open, and `S_ISREG` rejects anything that is not a regular file. An empty cached content still works: the first read returns 0 and `at` equals the size. The identity and the bytes are now taken through separate system calls, so a rename can land between them. The worst case is keeping a parse whose bytes match, and the next untrusted call looks again.

Nothing else in the logic needs to move. The parse of the empty-file placeholder comment stays the same, though I wrap that long literal. I also reflow the header comment to the line width. The comment in `Refresh` moves up to describe the new check, and the test files get matching formatting fixes.

The test should pin down the hard case: a file rewritten in place with a value of the same length, so the size holds, and its access and modification times restored with `utimensat`. Device, inode, size and time then all match the cache, only the bytes differ, and `ReadIntSetting` must return the new value rather than the cached one.